The lcscall tests only run the tool against a live simulator. Nothing checks what happens when no server is listening at the configured address. A data access call in that case should not hang or crash. It should print the usual URI header line, then a single line beginning with "EXC: ", and exit with status 1, with the read's reply time bounding how long the run takes. Please add coverage for this unreachable-server case so a regression in error handling or timeouts gets caught.

Right now the only way to run the lcscall binary is the `lcscall` member of the `LcsCallAgainstSimulator` fixture. It builds an argv of `/usr/bin/env`, sets `LCSCALL_SERVER` to either the simulator's `address()` or an optional `serverAddress` override, and appends the arguments. It sends stderr to a mkstemp file, reads stdout lines until a 60 s deadline, records the exit status if the child exited normally, and then unlinks the temp file. Because it lives inside the fixture, any test that uses it brings up a simulator, even a test that doesn't want one.

What I need is a test with no server at all, pointed at a port nothing listens on. I could keep the `serverAddress` override and write the test as a `TEST_F`. That would start a simulator for nothing and make the test's intent misleading. So I'll move the body into a free function, `runLcscall(address, args)`, that takes the address explicitly. The fixture's `lcscall` then becomes a one-line wrapper passing `address()`. With that, the override parameter has no purpose and goes away. Existing callers should probably only use the one-argument form, but I need to check that none pass the second argument before I drop it.

The new test, `LcsCallWithoutServer.DataAccessEndsWithAnExcLine`, runs `{"DA"}` against "127.0.0.1:1". The first line should be exactly the meas_fast URI header with `opc.rr://127.0.0.1:1/#` followed by `kDataAccessFragment`. That is the same shape the fixture's golden lines use with `server()`, which prepends "opc.rr://" and appends "/".

I won't pin the text of the second line. The exact failure may differ depending on whether the connection is refused outright or the read times out, so I only assert that it starts with "EXC: ". I'll use `rfind(..., 0) == 0` and stream the line out on failure so a mismatch is readable. I'll assert the line count with `ASSERT_EQ` so indexing `lines[1]` can't go out of bounds. The exit status must be 1, matching the failed-read test just above it.

Timing is an edge case. The comment notes that the read's 5 s reply time bounds the run, which fits well inside the 60 s deadline in the helper. If the tool hangs past that deadline, `waitExit` probably returns nothing and `status` stays at -1, so the status check fails instead of the test suite hanging.

I'm assuming port 1 on loopback has no listener, which is a reasonable assumption on test machines. I also want to confirm that the temp-file handling in the free function still unlinks on the normal path, since it does that outside the child's scope.